A menu that nobody answers never finishes on its own: in a headless run with no keys, it just reports that the keys ran out. A `--timeout` option should pick the default entry once the wait passes. This lets unattended scripts and boot menus carry on without a person.

Today the headless runner feeds the scripted keys to the menu. When they are used up with nothing chosen, it exits 255 with "taviron: the keys ran out". With an empty key list, that is the only ending a menu can have. I want `--timeout=N` to work as a countdown in seconds. If it runs out before the user decides, the menu returns the default entry, which is the first entry unless `--default` says otherwise. So five.mnu with no keys and a 1 second timeout should exit 1, and with `--default=3` it should exit 3.

The subtle case is a user who acts in time. With a 5 second timeout, a `wait:4000` (probably milliseconds), then Down, then `wait:9000`, then Enter must still exit 2. Either a keypress cancels the countdown, or the countdown resets and then picks the highlighted entry. I need to settle which one I mean and check how `wait:` is handled in the key script. Errors that happen before the menu opens must still win, so missing.mnu with a timeout keeps its 255 exit and its "Can not open" message. These four cases go into the existing table in `EachWayAMenuEndsGivesItsExitCode`.